The script bindings for the sound directors each carry a private copy of the same two helpers. One turns a script number into a 32-bit integer. The other refuses a nil name argument. The MP3 director calls its copy ToVolume even where it converts a balance. The wave director calls its copy ToInt. Rendering and startup have their own versions of the number conversion too. Every script number should become an integer the same way everywhere: truncation toward zero, NaN gives 0, out-of-range values stop at the nearest end. A nil name should be refused the same way in every operation. Behaviour seen by scripts must not change.

Today the MP3 director binding defines ToVolume and NeedName inline in its own namespace. ToVolume returns 0 for NaN. It returns 2147483647 for anything at or above 2147483647.0, returns the int minimum for anything at or below -2147483648.0, and otherwise static_casts, which truncates toward zero. NeedName raises an argument error at index 2 expecting "string" when the name pointer is null, and otherwise hands the name back. The wave director binding has the same two functions, with the conversion named ToInt. The engine startup header declares its own TruncateToInt32 with the same documented semantics. Sprite and render bindings use a TruncateToInt from a render-local NumberConversion header. Four copies of one rule invite drift, and ToVolume is a misleading name when it is also used for balance.

The shared conversion belongs in a neutral utility header, probably utility/NumberConversion.h exposing UtilityN::TruncateToInt32 (and LowByte, which the render bindings also use). Render and sound code are peers, so neither should reach into the other's directory. That rules out simply pointing the sound bindings at the render header. NeedName is about Lua argument errors, not numbers, so it fits next to RaiseArgumentError in the bind glue header as bind::NeedName, with the same message-and-index behaviour. Startup can keep its spelling by pulling the utility function in with a using-declaration instead of declaring a separate function. Then BaseN::TruncateToInt32 callers still compile. Its out-of-line definition has to go, or it will clash.

In this file the change is mechanical. Include the utility header, drop the local helpers, and qualify every call as bind::NeedName and UtilityN::TruncateToInt32. The Play path still checks start at index 4 and end at index 5 after the name check, and that stays as it is. The error message strings passed to NeedName are unchanged, so scripts see identical errors. I need to confirm the utility implementation matches ToVolume exactly. That means NaN to 0, inclusive comparisons at both limits, and truncation rather than rounding, so -0.9 becomes 0 and 2.7 becomes 2. The render TruncateToInt presumably had the same contract, but I should check before folding it in. Otherwise sprite sizes or vertex indices could shift.

Other places still need attention. The wave director binding gets the same treatment, and so do the sprite code and the render face bindings. The old render/NumberConversion.h should be removed or forwarded once nothing includes it. The startup source file that defined TruncateToInt32 must lose that definition. The <cmath> include in these binding files may become unused, but I'd leave includes alone unless the build flags them.

Tests should pin down the shared conversion at its edges: NaN, positive and negative infinity, exactly 2147483647.0 and -2147483648.0, values just inside those limits, and negative fractions truncating toward zero. A binding-level test should confirm that passing nil as the name to SetVolume or Stop still raises the argument error for argument 2 expecting a string, with the function's message unchanged.